On Windows, `SerialLink::writeByte` creates and destroys a kernel event for every byte it sends. A long stream of output therefore costs two extra system calls per character. If event creation fails partway through a transmission, the write also fails for a reason unrelated to the port. I want per-byte writes to need no new resources, and any such resource problem to show up when the port is opened rather than mid-stream.

Right now `writeByte` builds an OVERLAPPED, calls CreateEventW for its hEvent, and starts WriteFile. It then waits for the byte to go out within the timeout and cancel limits, and, when WriteFile succeeds or reports ERROR_IO_PENDING, finishes with a blocking GetOverlappedResult. Finally it closes the event. So each byte allocates and frees a handle, and a failed CreateEventW makes `writeByte` return false even though the port itself is fine.

My plan is to create one manual-reset, initially unsignalled event in `open` and keep it for the whole life of the open port. I'll store it in a new `writeDone_` member, declared only under `_WIN32` next to `handle_`. Reuse is sound for two reasons. WriteFile resets the OVERLAPPED's event when each write begins, so no stale signal carries over from the previous byte. And `writeByte` already waits on GetOverlappedResult with TRUE, so the event is never still in use when the next write starts. I prefer this to keeping a per-call event with a cache or pool, because there is only ever one write in flight per link and a single event matches that exactly.

The edge cases are mostly in `open` and `close`. If event creation, `applyFraming` or `SetCommTimeouts` fails, `open` has to close the event if it exists, close the port, and leave both members unset. `close` must close the event as well as the port and set `writeDone_` back to -1 so a later `open` starts clean. A test should write many bytes in a row and check they all succeed. It should also close and reopen the link and write again, and, if practical, confirm the process handle count stays flat across many writes.